Installing a new airport database edition (two data files and a stamp file) replaces the files one after another. If the program is killed partway, the user is left with a mix of old and new files, and the old edition cannot be recovered. Other problems:
- Temporary files left by cut-short writes pile up in the folder.
- A file the user may not write is still replaced.
- A replaced file loses its owner and group.
- Reading a name that leads to a device or pipe can fill memory.

Replacement should survive being killed at any moment, and these cases should behave as a plain write would.

Today `ReplaceFilesTogether` writes each new file to a temporary beside its target and renames them in turn, marking the whole set as complete last. A failed write throws `FileWriteError` and leaves the old file. Temporary names carry the process id and a counter. The new file keeps the old one's permissions, and `ReadFileBytes` returns the whole file or nothing. None of this helps once a rename has gone through and the process then dies. That rename has already thrown the old contents away, so there is nothing to go back to. Marking the set complete last probably only lets the program notice the mix; it cannot undo it.

The fix I want keeps the old contents reachable. Before the first rename, I give every old file a second name with a hard link. That is cheap and stays on the same file system. I then put a small journal on the disk naming those links and the new files.

`ReplaceFilesJournaled` uses this. A failed rename puts everything back and throws, and `RecoverReplacement`, run at start-up before any file is read, undoes a run that ended while the journal was there. It reports Nothing, Undone, Busy or Failed. A Failed journal is kept so another start can retry. Only one replacement may run at a time in the journal's folder, probably through a file lock. Recovery must therefore say Busy rather than tear down a live copy's work.

`RemoveStaleTemporaries` relies on the process id in each temporary's name. Its parser should accept only the `.<pid>-<counter>.tmp` shape and leave other names alone. A file whose writer still runs stays. A reused pid merely keeps a stale file for now, which errs the right way. Start-up should remove temporaries only after recovery returns Nothing or Undone, never while Busy or Failed, since a journal may still point at those files.

Since the rename only needs the folder to be writable, a read-only target would otherwise be replaced silently. I refuse it the way a plain write refuses it. Where the user may give the new file away, I also carry over the old owner and group.

`ReadFileBytes` gains a size cap, `kMaxFileBytes` at 64 MB by default. It reads to the end instead of trusting the reported size, so a device or pipe is refused once it passes the cap.

To test the failure and kill cases without real failing disks, I add a hook called before each disk-changing step (Create, Write, Flush, Link, Rename, Remove) with the file it touches. A nonzero return fails the step with that errno. The tests should pin down several cases:
- Whichever step fails, even when undoing fails too, the folder holds the old edition and nothing else.
- A child process killed at any step is restored by start-up.
- Another live copy's temporaries survive the clean-up.
- Read-only targets are refused.
- A source that never ends comes back as unreadable.